In Complete Skin, clicking Cancel on the busy dialog is sometimes ignored. If the click lands in the event pass where a pass starts, between two passes, or at the end of the edge map before the Auto Texture starts, the render keeps going, writes the skin, and finishes with "Ready". Cancel should work whenever it is clicked: the render stops, no skin is written, and the status line reads "Operation Cancelled.". The texture's own button, Stop, should keep its current meaning. It ends only the texture, and the remaining passes still run under the busy dialog. Without this, users cannot rely on Cancel.

Right now every pass clears KillIt as it starts. The edge map builder does the same, treating any stop it finds as "left over from an earlier render". The fakes in the pipeline tests copy this: their pass() sets kill to false before recording. As a result, a Cancel handled in the event pass at a pass's start, or between two passes, is wiped before renderCompleteSkin reads KillIt after that pass. The old comment in renderCompleteSkin relies on this clearing so that a later pass never overrides an earlier stop. The same problem occurs at the texture. With Auto Texture on, the code selects tab 2 and goes straight into generateTexture. A stop clicked just before that is swallowed or read as "end the texture only". The render then carries on to the Output tab.

My fix is to let passes leave KillIt as they find it. A stop that exists before a pass then belongs to that pass: the pass leaves after its first column with CancelRender and the stop is still set. renderCompleteSkin already reads KillIt after every pass, so the stop ends the command. Before the texture, I add a check: after selecting tab 2 (if Auto Texture is on), a set KillIt calls a new cancelRender step and returns. Only a stop raised during generateTexture keeps the existing "ends only the texture" path. I considered keeping the per-pass clearing and adding more checks between passes. That still loses a click handled in a pass's first event pass, so the clearing itself has to go. Clearing stale stops now has to happen once, where a render begins. I need to check that the render entry point actually does this.

Several other pieces follow from that. Both fake render views get cancelRender and a pass() that no longer touches kill. The pipeline cases need new cases for a stop at "clock", at "tab 2", and before the first pass without texture. The edge map test must now expect job.killIt() to stay true. The copyTextureColor test should show that an early stop stops after the first column. The pass table gets a test that a stop asked for before any pass stops it. The ToolOfAnotherDocument test has to skip the moment where tab 2 shows but the stage is still the edge map, because a stop there now cancels the whole command instead of acting as the texture's Stop.

The new end-to-end test has to click at reproducible moments. It therefore fixes the random seed so the texture pumps events the same way each run, and collapses the live preview palette (index 11) so the preview doesn't change the number of event passes. A first run with a WatchingPump before each pass records, for every pass that shows the busy dialog, the job stage, the dialog button text and the status text. It takes the first and last pass of each stage, which covers the start and end of each pass. It then reruns the render and clicks Command1 in that pass, advancing DisplayInput by 700 first, probably so the click registers as a fresh one. The busy dialog is looked up as the visible frmWait, because closed ones may still be waiting for deletion.

There are three expected outcomes. If the recorded status was already "Ready", the render had ended and stays "Ready". If the button was "&Stop", the render ends "Ready", some passes run afterwards on tab 3 with the rendering status, and the window stays disabled through them. Otherwise the status becomes "Operation Cancelled." and output layer 3 is unchanged.

In every case the test must also confirm that the click actually happened in the recorded stage, that the render is no longer running, and that the window is enabled again. It loops over Auto Texture on and off, because the stop before the first pass differs between the two.